A page can send a command whose argument is nested extremely deep, for example 100,000 levels. Reading, copying or walking that value can overflow the handler thread's stack and crash the process. Such arguments should be refused with a clear error reply, and the process should keep running.

Today `on_page_call` reads `args_text` with `json::parse` inside a try/catch and falls back to null when parsing throws. The `is_object()` check then rejects anything that is not an object. Nothing bounds nesting depth, though. A deeply nested value builds a tree whose later copy, walk or teardown probably recurses once per level, and that is where the stack runs out. I want the depth limit applied at read time, before the value is copied or walked. So I switch to `parse_json_limited`, which is probably shared with the socket code. I need to confirm its contract: it should return nothing both for bad syntax and for going past `kMaxJsonDepth`.

Parse failure no longer tells the two cases apart, so I re-check the text with `json::accept`. If the text is well-formed but refused, the reply says it is nested deeper than `kMaxJsonDepth` levels. Malformed text still becomes null and keeps the existing "expected an object" reply. I should check that `accept` does not recurse per level itself. Tests should send a very deep array and expect the depth message with the process still alive, confirm malformed text still gets "expected an object", and confirm an object nested just within the limit is accepted.